The fuzz harness's process setup keeps the Qt core application object in a function-local static that is destroyed at program exit. At that point Qt's own global state may already be torn down, so the fuzzer can crash or misbehave during shutdown. Setup should happen once per process and shutdown should be clean.

Right now PrepareProcess holds the QCoreApplication in a static std::unique_ptr and uses a null check as its "already done" guard. On the first call it points the XDG config, data and runtime variables at subdirectories of the temporary Folder(), then creates the application. Because the unique_ptr is a static, its destructor runs during static destruction. The order of that teardown against Qt's internal globals is not something I control, so the QCoreApplication destructor can run after things it depends on are gone. That is a plausible source of crashes at exit that would look like fuzz findings.

I'll make the application deliberately leak, with a comment explaining why, so no destructor runs at exit. For run-once I'll use a static initialized by an immediately invoked lambda. That gives thread-safe one-time initialization and replaces the pointer check. Marking the static [[maybe_unused]] avoids an unused-variable warning, and the <memory> include can then go. A test should check that repeated calls to PrepareProcess still create only one application and that the process exits cleanly.